Every per-board MIPI test fixture file defines its default testbed builder under the same generic name, `build`, inside an anonymous namespace. The names are ambiguous when read, searched or debugged, and they clash if these files are ever compiled together, for example in a unity build. Each board's default builder should have a distinct, board-specific name.

In this file, `build` sets up a `BoardBuilder` and an `imx95Media` graph with the sensor "qapo 3-003c". `imx95Boards()` uses it for both the `imx95_k6_6` and `imx95_k6_1` cases. The other board files (i.MX8MQ, IPU6, Jetson, Synaptics, i.MX93, both Raspberry Pis, BeaglePlay, i.MX6, BeagleY-AI, plain PC) each define their own `build` in an anonymous namespace. That is legal C++ in separate translation units, but the identical names make stack traces and grep results ambiguous. They would also collide if the sources were ever merged into one translation unit.

I'll rename each default builder after its board, here to `buildImx95`, and update every `MipiBoardCase` entry that references it. This matches names that already exist, such as `buildImx6q`, `buildThreeShims` and `buildUvcInsideTheDriverName`. Moving the functions out of the anonymous namespace is not needed. Behaviour must not change. The existing board test cases should still pass with the same expected cameras. A rebuild will catch any missed reference, because `build` will no longer exist in these files.